Running the "devices" sub-command with "-o probe=..." does nothing: the listed printer addresses are never asked, so those printers don't show up in the device list. Today the probe option only works when the server starts. Users who list devices before adding a printer need the probe addresses honoured there too, so reachable printers on other networks can be found and set up.

Right now the "probe" option is read inside createSystem, which passes it to vrenapp::setProbeAddresses. That callback only runs when PAPPL builds a system, as for the server. The "devices" sub-command lists devices without creating a system and without handing our code the parsed options, so the probe addresses are never set and the scheme that asks them has nothing to query. Another place in PAPPL's option handling doesn't help, because that path never reaches our code.

So I'll read the command line myself in main, before addDeviceScheme and papplMainloop. It will look for an argument "-o" followed by a value starting with "probe=" and pass the rest, as a string_view, to setProbeAddresses. The loop stops at i + 1 < argc, so a trailing "-o" can't read past the array. If "probe=" appears more than once, the last one wins. The "-o probe=x,y" form is matched too. I also need to check the other ways of spelling it, such as "-oprobe=" or a combined value. With this in main, the read in createSystem is redundant, so I'll remove it, which means the server now gets its addresses from the same parse. I still need to confirm that setProbeAddresses accepts a string_view. A test should check that "devices -o probe=addr" asks that address, and that a trailing "-o" is harmless.